The accepted spellings for interpolation modes ("linear", "pchip"), map kinds ("reciprocal", "affine") and profile parameter selectors ("center", "half_width", …) are buried inside parsing and naming functions, so callers cannot list the valid choices. I want each vocabulary published from its header as data, with parsing and naming driven by it. Then help text, bindings and error messages stay in step with the parser.

Today parse_interpolation and parse_map_kind take a string_view and return a Result, but the string-to-enum mapping lives only in their bodies. parameter_name is a switch over ParameterKind that returns variant names like "Sigma" and "HalfWidth", and it throws InternalError if a value falls through. Nothing outside these functions can enumerate the options. I'll publish constexpr std::array tables of Named<T> from the shared vocabulary header for Interpolation and MapKind, kept next to their parse declarations. Parameters need three things: the option string, the variant name used in messages, and the value. So they get their own ParameterName struct and a parameter_names table in the profile header. parameter_name then becomes a loop over that table, and it still throws InternalError when no entry matches.

The parse functions should probably scan these tables instead of keeping their own comparisons; I need to check them. The profile header uses std::array, so I have to confirm it includes <array> itself and does not rely on an indirect include. Tests should check that each enum value appears exactly once in its table. Each name should parse back to its value, and an unknown string should still be rejected. parameter_name must keep returning the same variant strings, including "HalfWidth" for the option "half_width".